When a picture file or skin folder has a name with characters outside Windows-1251 (for example Chinese, or emoji), picking it in the images window is accepted anyway. The name cannot be stored in the settings file, so the choice is quietly lost or mangled. Such a choice should be refused with a clear message that tells the user to rename it. For a skin, the skin already in use should stay selected.

Right now FileListBox1Click puts UnicodeToCp1251(item->text()) straight into TextureFiles, and ComboBox1Click does the same for SkinName with the combo's text. Both are written to the settings file in Windows-1251. A name that FitsCp1251 rejects gets converted lossily, and the user never finds out. I'll add one small helper in an anonymous namespace. It checks FitsCp1251 and throws a VordaError of Kind::Other naming the item ("picture" or "skin"), so both handlers show the same wording. The caller's error handling probably shows the message.

For a picture, refusing before the assignment is enough, because nothing has changed yet. The skin combo is harder: its selection has already moved to the bad entry. So I save the refused text, call ReadSkinList to bring the selection back to the current SkinName, and then throw. Doing it in that order leaves the combo consistent. The currentIndex() >= 0 check keeps the empty-selection case as it is. Tests should cover a non-1251 picture name, where TextureFiles is unchanged, and a non-1251 skin, where SkinName and the combo selection stay on the previous skin. In both cases the error should name the refused item.